The options menu of the cash entry form should remember its checked items from one opening to the next. A user who turns on "Saldo pro Belegnummer anzeigen" expects it to be on again next time, both in the menu and in the form's behaviour. The one exception is "Gültigkeit des Kostenträgers prüfen", which must come back unchecked but still selectable. Nothing currently pins this down, so a regression would go unnoticed.

The form builds its options menu as QActions, and checking an item feeds straight into the logic object: the voucher-balance item sets display().voucherBalance and enables the BelegSaldoLabel, and the cost-unit item sets switches().checkCostUnit. Whether the checked state survives closing the form and constructing a fresh CashEntry is what matters to users. The cost-unit check is deliberately not carried over, so a stale validation setting cannot silently follow the user into the next session. The cost-centre item also depends on the register: for a register set up without cost centres it should be disabled. I still need to look at how the persisted values are stored and read back, to be sure the cost-unit switch is really excluded there and not merely left unchecked in the menu.

I am writing a test in its own anonymous namespace after the existing ones. It sets up a register without cost centres, opens the form, and looks up actions by their visible German text rather than by object name, since the menu items are found through findChildren<QAction*>(). It checks both items and confirms that the logic and the label react, then cancels with AbbruchBtnClick. It then opens a second CashEntry and form and asserts several things. The balance item is checked again and voucherBalance is true. The cost-unit item is unchecked but enabled, and checkCostUnit is false. The cost-centre item is disabled. Comparing the menu state with the logic state on reopening catches a menu and a model that disagree. The Hilfe button being added to the form's button row is a QPushButton, not a QAction, so it does not disturb these action lookups.